The trainer's merge record type sits inside the trainer header, while the encoder and the Python binding each keep their own merge shapes and their own glue for building an encoder from a trained model. I want one shared description of a merge across trainer, model and encoder, so that this conversion lives in one place and the copies cannot drift apart.

Today the trainer header defines MergeRecord next to WordRecord. It holds the pair, the target Idx, the left and right tokens, and the frequency. The encoder, meanwhile, takes a vector of its own EncoderMerge (left, right, target). The Python binding copies each model merge into an EncoderMerge by hand and then calls Encoder<Kind>::from_ids itself. The AnyEncoder variant is declared in the encoder-sources header, even though the binding needs it on its own. I plan to move MergeRecord into its own header, bpe/merge_record.hpp, and include it from the trainer. I only need to delete the local definition; WordRecord keeps its symbols and frequency fields unchanged.

The same new header is probably the right home for a plain id triple, MergeIds, which replaces EncoderMerge throughout the encoder. It is probably also the home for a shared build_encoder(model, options), so the binding becomes a one-line visit. AnyEncoder then has to move out of the sources header to wherever build_encoder lives. I still need to confirm that every remaining user of EncoderMerge and AnyEncoder picks up the new location. Tests should check that an encoder built from a trained model through the shared path produces the same ids as before, for both byte and char kinds. They should also check that the canonical-merge checks still reject bad Unicode merges.